Filing and removing a result currently go through one shared flow that both stores drive the same way: file the result, count it, lock and update its model's lines, commit. For the Postgres store this makes concurrent writes of one model wait on each other's row locks. We want Postgres to file a result durably on its own and count it afterwards. That means the shared flow can no longer own filing. The SQLite store must still file or remove a result together with its counts and lines in one write of its group. Its outcomes, stored versus already stored and removed versus nothing to remove, must stay the same.

Today SqliteWrite implements the shared StoreTransaction interface. Its fileResult inserts the row and returns nothing when the database reports no change. Otherwise it returns the scope changes that count(...) produced. unfileResult deletes the row and returns the removed result with its changes. commit() just marks the write as kept, so the group keeps its changes. The shared putResult and removeResult take those results, move the lines through nearestIndex and writeLines, and call commit. SqliteResultStore::put and remove hand the transaction to those shared functions.

That interface is going away. Postgres no longer files and counts in one locked statement. It files the result and queues a count change, so filing and removing stop being common ground. What stays common is the arithmetic of the lines once counts have moved. The shared header shrinks to a LineWriter interface with only nearestIndex and writeLines, plus an updateLines(writer, result, delta, changes) that returns a Status. I have to give SqliteWrite its own put and remove, and have the store call them directly. I could keep a thin shared putResult on top of LineWriter. But the two stores now file so differently that a shared driver would only have a SQLite caller, so it belongs in the SQLite write.

The shape of the new code is this. put returns StatusOr<PutOutcome>. It runs the insert and returns PutOutcome::alreadyStored if getChanges() is zero. Otherwise it counts with delta 1 and returns PutOutcome::stored, or the failed Status. remove returns StatusOr<bool>. It returns false when the delete's RETURNING step yields no row. Otherwise it counts the removed result with delta -1 and returns true. count becomes the single place that finishes a write. It changes the counts, reads the changes, then calls updateLines on itself. It sets kept_ from whether that succeeded, which replaces the old commit(). One detail matters here: the read statement must be finished before updateLines runs. updateLines issues nearestIndex and writeLines on the same connection, so I scope the StatementUse for the read in its own block.

The counting SQL changes too. changeCountsSql no longer takes a delta string, and the "counted" relation now carries a delta column. So changeCountsStatement lists threads, tag, processor_model, index_value and delta, with VALUES ($1 … $5). It uses the parameterless changeCountsSql(). The existing bind of five values in count already matches that order. The statement name "change_counts" stays. Since the SQL text changes, I should check how a cached prepared statement of that name is refreshed.

Edge cases. A put of an id that already exists must touch no counts and no lines, and it must leave kept_ false. Does the group then discard the insert that changed nothing? That is harmless. A remove of a missing id likewise returns false without counting. If updateLines fails, kept_ must stay false so the group drops this write's row and count changes too. Database failures are still exceptions, as the LineWriter comment says, so the group's existing handling of those should be unchanged. I'll confirm that write<T> treats a non-ok Status and a kept_ of false consistently.

Tests should pin these behaviours down. Putting the same result twice gives stored, then alreadyStored, with counts and lines as after one put. Removing an unknown id gives false. A put followed by a remove restores every scope's count and the model's lines, including a median that moved. Several writes of one model in a group leave the same lines as the same writes done one by one.